A write aimed at a subscribed item has to resolve that item's node through the subscription set. Nothing checks that this lookup stays correct after items and whole groups are removed. A stale or cross-group match would send the write to the wrong node, so the lookup must find only items that remain, and only in their own group.

The RemovalsLeaveNothingAtTheServer test removes handles 1, 3 and 4 from what is probably group 1, then removes group 2 entirely. After that it only checks the messages that go to the server. It never asks the set what it still resolves locally. If the set keeps a per-item node mapping, removal might leave entries behind, or a lookup might match a handle without looking at its group. That would not show up in the server-side checks.

I want the test to pin the write path directly through node_of, at the point right after the removals. The surviving item, probably group 1 handle 2, must resolve to exactly NodeId::numeric_id(1, 2). The same handle number in the removed group 2 must give nothing, which shows the lookup takes the group into account. A removed handle in the surviving group, group 1 handle 1, must also give nothing. I will use ASSERT before dereferencing the optional so that a missing entry fails cleanly and does not crash. Whether node_of needs any fix in the set itself still needs a look.